A recordset today can only be opened from a complete SQL string, so callers have to splice values straight into the query text, and every open compiles its statement from scratch. We want a query with values bound to its parameters to be openable through the recordset and the database manager the same way plain text is. A query used again and again should be compiled once per connection and reused. Reused queries must also stay correct after the schema changes, so their column names never go stale.

Right now Recordset::Open builds its SQL, with rowid prepended when the source names a single table, and owns a fresh Statement through a unique_ptr that it drops once the rows run out. The connection already keeps a map of statements behind Cached, but only for its own savepoint text. That cache has two problems: it hands out references, and it clears everything once it hits its limit. So a recordset cannot safely hold a statement from it.

My plan is to have the connection lend statements through a lease from a per-connection cache. The recordset keeps the lease in place of the unique_ptr, and the string overload of Open forwards to a new overload that takes a Command. That command carries the text, the values and whether to keep the prepared statement. Plain text passes keep=false, so one-off host queries do not crowd the cache. The lease member is declared after the connection member. Since members are destroyed in reverse order, the lease goes back to the cache while the connection is still alive. The values are bound before the recordset takes over the statement.

A kept statement can be silently prepared again after a schema change, and its columns may then differ. So I move the column reading into ReadColumnNames and record the statement's reprepare count. On every step in FetchNext and ReadAhead I compare that count and re-read the names when it has changed. This also resets m_hint. ColumnIndex then has to cope with a hint that has run past the last column, so it wraps the hint to zero instead of taking it modulo.

Tests should check that reopening the same parameterized query reuses one preparation and that bound values give the right rows. They should also check that after an ALTER TABLE, fields come back under the new names. A statement with write side effects must still be refused.